The progress dialog (TOKBottomDlg1) and the other fixed-size dialogs have inconsistent window frames. Some omit the system menu, and window managers may add minimise or maximise buttons to them. They should all share one frame: a title bar with system menu and close box, no minimise or maximise, and no resizing.

The TOKBottomDlg1 constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. Its siblings TOKBottomDlg3, TOKBottomDlg4 and TForm3 also include WindowSystemMenuHint, so this dialog's frame already differs from theirs. None of them set CustomizeWindowHint. Without that hint a window manager is free to decorate the window as it likes, so it may add minimise or maximise buttons.

Rather than fixing each constructor's flag list by hand, I'll put one constexpr flag set next to the Ok/Cancel helpers in DialogButtons.h and include that header here. TOKBottomDlg1 then picks up the system menu and the customise hint. TForm2 and the QMessageBox boxes in QtPrompts should use the same set, so every dialog gets one frame. A test could check that the dialog's windowFlags() include CustomizeWindowHint and WindowSystemMenuHint and leave out WindowMinimizeButtonHint and WindowMaximizeButtonHint.